When the written-group dialog opens while the group manager already exists, it edits its own private copy of the group instead of the manager's current card. Edits made there are not the card the manager works with. The dialog should always edit the manager's current card, whether or not this dialog is the one that creates the manager.

Today the constructor creates `g_pWrtnGrpMngr` on `&m_group` only when no manager exists. The first dialog therefore edits the manager's card, but any later dialog edits a fresh `m_group` that the manager never sees. I want `m_group` to become a reference to whatever card the manager currently holds. A separate `m_groupCard` keeps the storage for the case where this dialog creates the manager. A small helper in an anonymous namespace creates the manager on that storage if needed. It then asks `GetCard` for the current card and falls back to the passed card if the out pointer is left unchanged.

Binding a reference has to happen in the member initializer list. So in the header, `m_groupCard` must be declared before `m_group`. It is, and `m_nGrpId` precedes both. Existing uses of `m_group` keep working through the reference.

A manager made by an earlier dialog may still point at that dialog's `m_groupCard`. That lifetime still needs a look.

A test should open the dialog twice and check that the second instance edits the manager's current card.